Saving the settings page mishandles the phone password kept in the account file. Changing another account field without retyping the password writes the file without it. Retyping one that goes to the keyring can leave the old one on the line, where it overrides the new one. Also, the restart notice lists changes in sections the page has already applied live.

Today editedAccountFile returns nullopt only when the account is unchanged and no password is passed. Otherwise it composes the file with whatever `password` holds, which is empty whenever the keyring takes the secret. So an edited server or user name drops an existing password from the line. A password retyped into the keyring is never compared with the one still on the line. I work out the password for the line first. It is the passed one if given. It is empty if the operator typed one into "account.password", since that one went to the keyring. Otherwise it stays account_.password. The file is unchanged only when the account fields are unchanged and that value equals the old one. This way the retype-to-keyring case rewrites the file without the old line even when nothing else changed.

For the restart notice, waitingForRestart takes a list of section titles already applied live and skips their fields. I also add changedSections so the page can tell which sections to apply. Unlike the restart labels, it does not skip Secret fields, so a password change marks its section. The page probably feeds its result back in. Tests should pin down three things: an edit without a retyped password keeps the old one on the line, a retyped keyring password clears it, and sections passed as applied live drop out of the labels.